The messages that explain why an entered key is rejected are always in English, even when the rest of the window is shown in another language. This covers the WPA pre-shared key being too short, too long, not hexadecimal or not printable, and the WEP key having the wrong length or characters. These texts should go through the program's translation catalogue like the other user-facing strings. A translator should see each message as one complete sentence, and the WEP key number should stay a placeholder inside it. Users who work in another language then understand why their key was refused.

Today KeyRuleViolation returns plain English strings. The four WPA-PSK complaints are fixed constants in the anonymous namespace, and they are returned as they are. The two WEP helpers, WepLengthMessage and WepCharactersMessage, build a sentence by concatenation: "Invalid WEP key ", then the key number, then " length. WEP should be " or " characters. ", then one of two tails picked by whether the type is kKeyTypeHex. Nothing passes through a translation call, so these messages never change language. The neighbouring work in this effort routes such texts through the helpers in platform/Translate.h. That includes the Wi-Fi QR parser's problems, the stored-index word lists and the access point labels.

For the PSK constants I want to keep them as named const char* values, because KeyRuleViolation refers to them by name. So I mark them with QT_TRANSLATE_NOOP in a "KeyRules" context. The extractor then picks up the English text, and each return site wraps the constant in Tr("KeyRules", …) so the lookup happens when the message is produced, not at static initialisation. The context passed to Tr must match the one in the marker exactly, or the catalogue lookup will miss. The long passphrase message can be split across adjacent string literals for line length. The compiler joins them into one string, so the source text the extractor sees is the full sentence.

The WEP helpers need more than a wrapper. Translating fragments like " length. WEP should be " would leave translators with pieces that cannot be reordered. Instead I write out the four full sentences, two per helper and chosen by the same hex test as before. Each one has a %1 where the key number goes, and FormatText fills in std::to_string(key). This gives translators whole sentences in which they can move the number. It also keeps the English output the same as before: "Invalid WEP key N length. WEP should be 10 or 26 hexadecimal digits." and the other three read as they did. Here I call Tr directly with a literal, so no separate marker is needed.

One thing I won't do is translate the message at the point where it is compared or written into stored data. These strings exist only to be shown to the user, so translating at return is right. Elsewhere, such as the authentication word lists, the English words have to stay as they are, because the command reads and prints them. The KeyRules messages do not have that constraint as far as I can tell. Still, I should check whether any caller or test compares KeyRuleViolation's result against a literal English string. If a caller runs under an active non-English catalogue, that comparison would break.

Edge cases are small. FormatText takes the key number as a plain decimal string, and it is an int index. I should confirm that FormatText replaces %1 in every translation, including ones that move the placeholder. kPskNotHex and kPskTooLong still trigger on the same length checks against kPskHexLength, and the order of the checks is unchanged. Only the wording path differs. Once this is in, the translation sources need regenerating so the "KeyRules" context shows up for translators.

A test should run KeyRuleViolation with no catalogue loaded. It should check that each PSK case returns exactly its old English text, and that WEP length and character errors for both hex and ASCII types return the full sentence with the right key number in place of %1. If the test setup allows loading a stub translation, I'd also check that a translated WEP sentence still carries the key number through the placeholder.